The 3D surface window opens on the horizontal + vertical cut sum. Behind the antenna, a deep null in the vertical cut can lift nearby directions far above anything measured. The window should open on an estimate that stays within the cuts' levels, and still let users switch methods.

Today the method combo is filled but never set, so it sits at index 0, the cut sum. The test drives it to smWeightedBilinear by index. Behind the antenna, CutSumLevel adds V(180 - psi) - V(180) without limit, so a deep null at 180 makes that difference large and positive. Rather than only switching the default, I want to clamp the back half so it can only lower the horizontal cut, cap every estimate at the higher of the two cut maxima, and make the default the weighted bilinear estimate. The form then sets the combo from FView->Method(). TSurfaceMethod becomes an enum class, so casts change in the form and case labels in SurfaceMethodName.

The test has to change with it. The window should already report WeightedBilinear before anyone touches the combo, so I assert that as "shown first." Then I set index 0 and check that the view's Method() reads CutSum, which proves the combo still drives the view. SetMethod now compares the combo against the view's method rather than the raw argument, so the two stay in step.